A layout tab in a DXF file is still treated as if it sat on the printer's current page at the model's page set-up. The layout's own plot settings are ignored: paper size, margins, units, rotation, limits and plot scale. Zoom to full therefore frames the wrong sheet, and printing a 17 × 11 inch sheet comes out at the model's scale and offsets. The paper tab should show and print on the paper its layout describes, at its plot scale. That choice should apply to that print only and leave the model's page set-up untouched.

Today a paper tab has no idea of its own sheet. ZoomFullIn, for any tab above 0, widens the extents to the printer's page from the origin, using the platform's page size and `print.q()`. Drucken1Click always passes `print` to the print dialog and then prints it. So every layout borrows the model's margins, offsets and scale. The cause is that the AcDbPlotSettings part of a LAYOUT object is read for nothing that decides the paper.

I want a single query that answers, for a tab, what paper its layout is drawn on. It gives the sheet in drawing units (whole sheet plus printable area), the paper size in millimetres as it lies after the plot rotation, and millimetres of paper per drawing unit. It returns nothing where the printer's page should still apply: the model, a layout without plot settings, a layout with neither limits nor a paper size, and a drawing without layouts. Centralising it lets zooming, the sheet outline and printing agree, instead of each working out the sheet itself. The printer-page arithmetic stays as the fallback, in a helper beside it.

The rules follow the groups. 44/45 give the paper size in millimetres, and 72 says whether the plot is in inches (0) or millimetres (1). 40–43 are the margins, and 73 turns the paper a quarter, so margins and width/height turn with it. Without limits, the origin sits at the printable corner. So 297 × 210 mm with margins 5, 10, 15, 20 gives a sheet from (-5, -10) to (292, 200) and a printable area of 277 × 180. Limits in 10/20/11/21 win over the paper, and 142/143 scale the plot. Limits with a zero paper size give a paper size derived from the limits in the plot units. Non-finite numbers such as nan or 1e999 must yield nothing, not a sheet built from garbage.

Printing needs more than the query. Drucken1Click builds a temporary print set-up from the layout: scale from mmPerUnit, no border, offsets taken from the sheet origin. It asks the platform to use that paper for the job, and tells the dialog not to remember the set-up. It prints with that set-up and then hands the printer's own page back. `print` is written only when no layout paper is involved, so the model keeps its scale afterwards. Seiteeinrichten1Click keeps remembering as before. The platform interface, including the fake, grows accordingly.

The TabScope test should run a table of layouts through a drawing that has a Model layout and one "Sheet" layout. It checks that tab 0 never has paper, and that tab 1 either has none or has the expected eleven numbers to within 1e-9. Cases should cover millimetres unturned, inches turned a quarter, limits with a 1:2 plot scale, limits alone, and the three "no paper" cases. A view-handler test should then print a 17 × 11 inch layout, check the scale, offsets, paper and restored page, and show the model still prints at its own set-up.